The RF script tests take more room and more script runs than they need. One test runs the worked example only to check its readout against 50 ohm and against its own resistance. The failures test already runs the same script and ends with a readout, so that run is wasted. The scikit-rf check embedded in the test is also wordier than it needs to be. I want the file shorter, with one fewer run of the script, and with the same ground covered: Touchstone agreement with scikit-rf, the overlay readout, the failure messages, and the readout values of the worked example.

Today the file has three tests. `TouchstoneOutAndInAgreeWithScikitRf` runs the worked example, draws both lines, writes `model.s1p`, and ends with a `match` whose output nothing reads. The Python only uses the first two lines of `out.txt`. `ReadoutOfTheWorkedExample` is a separate run of the worked example followed by `match` and `match 159.3132`. `FailuresGetOneLineAndStatusTwoAndChangeNothing` runs the worked example again with a string of bad commands and one final `match`, then checks that the first output line starts with `{"z0": 50,`. The readout test is therefore a near duplicate of the tail of the failures test.

I plan to fold the readout checks into the failures test rather than the other way round. Appending `match 159.3132` after the existing last `match` keeps every earlier line number unchanged, so the expected messages at lines 11 and 12 stay valid. The output should then be exactly two lines: at 50 ohm and at the peak resistance. This also makes the "change nothing" claim stronger. After all the failed overlays and the failed write, the readout must still be the worked example's own, poorly matched at 50 ohm and close to VSWR 1 at 159.3132. I'll assert the line count first so a stray extra line shows up in the failure message. The checks that nothing was overlaid and that the `nofolder` directory does not exist stay.

In the first test I'll drop the trailing `match` from the model run. Its output was never used, and the Python now takes only the first two lines anyway. I'll loop the two header checks. I'll also anchor the design line with a trailing newline, so the header is pinned to end that line right after `offset = 10 mm`. The overlay comparison can read `both.out` directly instead of through an alias.

The Python can be tightened without losing checks. The explicit "points" count of 1000 is redundant. If the file's frequency list and the model's differ in length, the array arithmetic in `rel` fails to broadcast, raises, and Python exits nonzero. I'll note that next to the lambda. With equal lengths, the frequency comparison catches any mismatch. For reporting, I'll pass the JSON of the bad checks to `sys.exit`. That prints it to stderr and exits with status 1. It replaces printing to stdout and calling `exit(1)`. I still need a look at how the C++ side shows the script's output on failure, so that the failing keys still land in the test message. The skrf files at 75 ohm must still be written before the exit, so the write loop stays ahead of it.

The standard includes and the two `using` declarations can go in favour of `using namespace session`. That relies on `shell/test_window_session.h` pulling in `<string>`, `<vector>`, `<cstdlib>` and the filesystem and stream headers. This is probably the case, since the other test files are dropping the same includes, but I'll confirm the header actually provides them. Otherwise the build would depend on include order.

Each check of the removed test should survive in the failures test:
- the prefix `{"z0": 50, "resonance_ghz": [1.8128128128128`
- `r_at_resonance` near 159.3132 within 1e-4
- null bandwidth at 50 ohm
- VSWR near 1 within 0.05 at the peak
- a non-null bandwidth there

The scikit-rf test should still pin agreement of frequency, reference impedance, S11 and input impedance to 1e-9. It should also pin the ratio of each overlay readout value to the model's to 1 within 1e-9. The skip when skrf cannot be imported is unchanged.